Finding the math spans in markdown runs a full UTF-8 check on the same text more than once. The display-math pass checks it, and then the inline pass checks the rewritten text again. A caller who has already confirmed the text is valid should be able to ask a regex for all matches without that work being repeated. This matters on large documents.

Right now Regex::find_all takes only a string_view. Internally it calls Utf8::is_valid and, when the text is valid, wraps it in a CheckedText so that PCRE2 skips its own check on every search. That check happens on every call, so a caller holding text it knows is valid cannot avoid it. The math scanner is one such caller: it checks a stretch once, and the placeholders it substitutes are whole characters, so the text stays valid for both patterns. I'll add a find_all overload in the header that takes a const CheckedText&, with its matches pointing into that text.

Both overloads will share a private find_all_in(string_view, const CheckedText*). Passing nullptr means the text is unchecked. This keeps the left-to-right loop, including its rule that an empty match advances one character, in a single place. The string_view overload keeps its behaviour: it still validates the text and goes through the CheckedText path only when it is valid. Because the matches now come from find_all, the math scanner has to rebuild the replaced string itself instead of relying on replace. Tests should show that find_all over a CheckedText gives the same matches as the string_view form, including around empty matches and multibyte characters.